The project is getting a Qt Widgets tray/status menu, with a QMenu, a slider, a color dialog and message boxes. The test runner has no way to run widget tests without an X server. Tests that build real widgets need a QApplication on the offscreen platform so they can run headless and in parallel.

The test entry point picks the application object at compile time. Under ZUVIK_TEST_X11 it starts a private X server with a compositor and uses QApplication. Under ZUVIK_TEST_GUI it uses a QGuiApplication on the offscreen platform. Widgets such as QMenu, QSlider and QColorDialog cannot be created without a QApplication. So the status menu tests would have to go in the X11 variant, which is heavier and pulls in an X server these tests do not need.

I want a third variant, ZUVIK_TEST_WIDGETS, that sets TestApplication to QApplication. It should keep the offscreen platform the GUI variant already uses, so I am adding a branch to the existing selection rather than changing the GUI variant to QApplication. That keeps the pure GUI tests free of the widgets module.

The header comment needs updating to describe the new variant. The build files probably need a new test target that defines the macro and links Qt Widgets. I still need to check that the offscreen setup in the GUI path also applies to this branch.

A test should pin down that a widget, for example the status menu, can be built and refreshed under this runner without a display.